Double-byte code pages such as 932, 936 and 949 do not yet handle their unassigned single bytes, so round-tripping arbitrary bytes through encode and decode is unreliable for these pages. Each unassigned single byte should map to a character that decodes and encodes back to the same byte, preferring U+00XX when that character is not already taken by the page, and using a private-use character otherwise. Building these tables must also be shared and work correctly when several threads ask for the same page at once.

For double-byte pages, a single byte that the page leaves unassigned has no character to decode to and cannot be produced by encode. That breaks byte-exact round trips. For 932, the unassigned bytes are 0x80, 0xA0 and 0xFD through 0xFF, and U+00XX is otherwise unused there, so the natural choice is the Latin-1 identity: charOf(0xA0) returns U+00A0, and encoding U+00A0 U+00FF gives back 0xA0 0xFF. That rule fails on 949, which already encodes þ (U+00FE) as a double-byte character. Giving byte 0xFE the value U+00FE as well would make encoding ambiguous. So the rule has to check whether U+00XX is already assigned and, if it is, fall back to a private-use character. I would use U+F7XX, so that 0xFE maps to U+F7FE, which keeps the byte recoverable from the code point.

The edge case to pin down is that the collision goes only one way. U+00FE must still encode to 949's double-byte code, so codeOf must return something above 0xFF. A mixed string of U+00FE and U+F7FE must also decode back to exactly the input.

These tables are large, so they should be built once per page and shared between CodePage values. That makes lazy construction a concurrency concern. I would guard it with a once-style initialisation so that concurrent first use neither races nor builds duplicate tables. The test starts several threads that each create CodePage 936 and encode the same short string (two CJK characters and the euro sign), then checks that every thread gets the same byte sequence. The euro sign should come out as the single byte 0x80.